A CRL issued by an intermediate CA can be refused as having no issuer in any trust storage. This happens when its authority key identifier names the issuing certificate only by the issuer's name and serial number and carries no key identifier. Today only self-issued CAs are found that way, so such CRLs fail to install even though the intermediate sits in a trust storage. Such a CRL should install into the storage list holding its issuer and not into the root's list.

In CrlIssuerCandidates, when the AKI carries a serial number, the candidate test compares the certificate's serial with the AKI serial. It then compares the certificate's own issuer name with the CRL's issuer. For an intermediate, the certificate's issuer is the root, while the CRL's issuer is the intermediate itself. Those only agree for a self-issued CA. The old comment admits this and relies on the key identifier as a fallback. A CRL without a key identifier therefore finds no candidate. The AKI issuer-and-serial form names the CA certificate by its issuer's name, so the comparison should use aki.GetIssuerName(). The CRL's issuer should stand in only when the AKI has no issuer name, which keeps the old self-issued behaviour.

I am choosing this over relaxing the match, for example matching by serial alone, because serials are only unique per issuer. The key-identifier branch still runs when the serial branch finds nothing. A weak stub, CTFUpdateCrlInSystemStorage, elsewhere lets CRL installation reach only the trust storages until the system-store functions are linked in. It is being removed alongside this work, so the test must run with the real system-store code. How that behaves needs a look.

The test builds a root and a sub CA with the pki helpers and issues a CRL from the sub with only issuer-and-serial in its AKI. It puts root and sub in separate storage lists and loads the directory. It then checks three things: the update returns 1, the CRL lands in the sub's list, and the root's list holds no CRLs.